Setting the terminal caret to the position it already occupies still marks the cursor area stale twice and does redraw work, even though nothing moved. Calls that leave the caret where it is should do nothing. Turning the caret back on must still repaint its cell, because that cell was hidden.

Right now SetCaretPos always calls MarkCursorStale before and after updating caretRow_ and caretColumn_. It only guards caretMoved_ with an OR of the old value and a row/column comparison. So a call with unchanged coordinates still invalidates the cursor region twice. I want an early return when row and column both equal the current values. After that check caretMoved_ can simply be set to true, since any call that gets past the return is a real move. The stale-before and stale-after calls stay as they are, so the old and new cells both get repainted.

The catch is CaretOn. It calls SetCaretPos with the screen's cursor row and column, which are often the same as the caret's current position. With the early return, the cell where the caret was hidden would no longer be invalidated, and the caret would not appear. So CaretOn needs its own MarkCursorStale after the SetCaretPos call. I'm keeping that in CaretOn rather than adding a force flag to SetCaretPos, so SetCaretPos stays a plain "move if different" call.

Tests should check two things. A same-position SetCaretPos should leave caretMoved_ and the stale region untouched. CaretOn at an unchanged position should still mark the cursor stale.